Capture logs can already ask the replay bench to switch the sensor off or to record log lines. They cannot ask for every output sentence to be produced. The bench starts from the default output channel setup, so only the sentences that are enabled by default show up in a transcript, and the rest of the output path never gets exercised by a capture. I want a capture log to be able to declare in its header that every sentence type should be enabled on every output channel, with the serial NMEA channels at a rate fast enough to carry them all. That way one replay can pin down the full output.

In runCapture the capture log is read line by line. Header lines are recognised by their prefix, "# log: yes" sets withLog, and another prefix sets sensorOff. Everything else becomes an Input. Bench::start then resets the UDP instance, points multicast at the loopback interface, and optionally switches the RV2 output params to "SAT LOG". Nothing touches the output channel setup, so the transcript only contains whatever the default channel configuration enables. Sentence types that are off by default cannot be covered by a capture.

I'll add one more header, "# every-sentence: yes", and parse it with the same startsWith style as the other two. The flag goes into Bench::start as a new parameter next to sensorOff and withLog, and the one caller gets updated. Inside start, when the flag is set, I take the Outpu_Channels_Setup from SystemSetup and walk Default_Channels_config::channelList against typeList, calling setEnabled for each pair. That needs the default_channels_config.h include. Those lists already define what channels and types exist, so I don't keep a second list in the test harness that could drift. With everything enabled, the serial channels would probably saturate at a default baud rate. So I also set Nmea_1 and Nmea_2 to 38400 via setChannelBaudRate, which presumably emits sigChannelBaudChanged to SystemSetup. That has to happen before the sensor-off handling and the rest of startup, so the configuration is in place before any input is replayed.

The alternative is writing the channel configuration into the temporary root as a settings file before start. That would couple the bench to the storage format. Going through the setup object's own setters is simpler and exercises the same paths the displays use. Order matters in one respect: I apply everySentence before sensorOff, and the two are independent, so a log can ask for both.

While in this file I'll also tidy the log-line loop. It currently does the root-path replacement inside a nested argument expression. I'll split it into a separate replace on the line followed by the append, with the comment about the run-specific temporary root kept next to it. The behaviour stays the same. A test should replay a capture log with the new header and check that sentence types which are disabled by default now appear in the transcript. It should also check that a log without the header produces exactly the output it did before.